dump_data runs for every relayed frame. When the verbose trace is off, each call should cost no more than the check of m_verbose. The hex-dump formatting body should not weigh down that frequent path, because the relay loop is hot and the trace is almost always off.

Today dump_data tests m_verbose and returns early when it is zero. The rest of the function is the whole hex-dump loop: the header line, per-byte printing, and the print_characters calls at the end of each row. The compiler treats all of that as one function. So whatever prologue and register or stack setup the body needs may be paid on every call, and the size of the body may also shape how dump_data is inlined into callers. The fix I want is to keep only the m_verbose check in dump_data and to move the formatting into a helper in the anonymous namespace. That helper is marked gnu::noinline so the compiler cannot fold it back in.

I prefer this to annotating the branch with a likelihood hint. A hint does not stop the body from being merged into the function. The exported signature of dump_data stays as it is, so callers need no change. The output must come out byte-for-byte the same when verbose is on. A test should compare the dump text for lengths that are multiples of 16 and lengths that are not, and should confirm that nothing prints when m_verbose is 0.